In the level commands, every operation on a placed object hand-writes its own switch over the four object kinds: reading a position, moving, placing new records, counting them, and hiding them on delete. The same switches are repeated in the object importer, in the map's redraw-input walk and in the level tool's context menu. Adding a kind or changing how one is stored means finding and editing every switch, and missing one fails silently in the fallthrough branches. The wanted outcome is that each kind's map behaviour is defined in one place, with no change to how place, move and delete behave.

Today each command dispatches on ObjectKind by hand. placedPosition switches over Background, Active, LivesBar and Text to read X and Y. MoveObjectCommand::place has its own switch to write X and Y. PlaceObjectCommand keeps m_fonBefore and m_activeBefore, walks the records with two running counters, and writes FonObjCount and ActiveObjCount back separately. DeleteObjectCommand goes through an existsFlag template that returns a pointer to Exists, or nullptr for LivesBar and Text. On top of that, joinGroup has two overloads that fill a record from its group. The knowledge that only backgrounds and actives are records with counts and Exists flags is written out four times in this file. The same kind of switch appears in the importer, in visitBaseInputs and in LevelTool::contextMenuAt.

My plan is to move each kind's behaviour behind one descriptor reached through onMap(kind). It offers position and moveTo for every kind. It also has a records() accessor that returns a PlacedRecords pointer, or null for kinds that are not placed as records. PlacedRecords covers count and setCount, at and put by number, and shown and setShown. The commands then loop over model::kObjectKinds instead of naming fields. PlaceObjectCommand keeps one array of counts indexed by model::positionOf(kind), in place of the two ints. A kind without records never gets a count read or written, so the existing LivesBar and Text comments become the null check. The other way to go would be a switch in each remaining helper, or templates on the stage type like existsFlag. That keeps the duplication, and the other files would still need their own switches, so a shared descriptor is the better fit.

The edge cases are where behaviour could change quietly. In PlaceObjectCommand the numbering has to stay pre-increment from the count before: the first new record goes into count+1, and the snapshot in m_previous has to read the same slots that write later fills. write must restore m_countsBefore when countThem is false and set the advanced counts when it is true, and this must happen for every kind that has records, not just the kinds that appear in the batch. Kinds with no records get 0 in m_countsBefore, so their slot in the array is never used. In DeleteObjectCommand, m_before must still be false for a kind with no records. setExists must skip those kinds and never touch a LivesBar or Text. Undo restores the saved shown state, not true. MoveObjectCommand's clamping to INT_MIN and INT_MAX stays exactly as it is, and only the write of the clamped point moves into moveTo.

joinGroup leaves this file. Wherever a new record gets its group's fields filled, it probably needs to go through the per-kind code instead, and I still have to check where the callers end up. recordsOf(record) is a small local helper that dereferences records() for the record's kind. That is only valid because kindOf on a Record returns Background or Active. It is worth a look that the variant can never hold anything else.

Other files need the same treatment. The importer's fill overloads and its switch that fills groups, the lives bar and text objects go behind the per-kind import code. visitBaseInputs stops being a template and takes a MapInputs interface. drawnUnderTheMarks and the per-kind input feeding become descriptor methods. LevelTool::contextMenuAt asks the kind for its menu. The rename of m_menuObject to m_menuTarget goes along with that.

Tests should place several backgrounds and actives in one command and check the counts and slot contents after redo, undo and redo again. They should move a LivesBar, a Text and the record kinds, including offsets that clamp. They should delete a mix that includes a lives bar, and check that its state is untouched and that undo restores prior hidden flags rather than setting them.